The serial layer's open and device-path calls all return a bare int. The same -1 means "open failed" in one place and "no byte waiting" in another, and the header comments say "0 or -1". A caller cannot tell from a declaration which values a function may return, and nothing stops the failure reasons being mixed up with byte reads. The open, reason and path results should carry a named type listing their possible values, and reads should have their own named "nothing waiting" value. Behaviour must stay exactly as it is.

Today serial_open, serial_open_failure, serial_device_path, relay_port_open and the platform's device-path function all return int. The reasons live in an anonymous enum next to the size limits. serial_open runs the backend's open, then folds any value above SERIAL_OK or below SERIAL_PATH_TOO_LONG into SERIAL_FAILED. It stores that value in the open_failure field, which is also an int, and returns OK or FAILED. The read primitives return a literal -1 when no byte is waiting. That is the same number as SERIAL_FAILED, but it means something else.

I'll give the reason enum a name and move the size constants into a separate anonymous enum with a new SERIAL_NO_BYTE of -1. The public and platform functions then return that enum type. The backend's open pointer keeps returning int on purpose. A replacement backend may return anything, and the layer already treats out-of-range values as a plain failure. Typing the pointer would push that clamp onto every backend. So the clamp stays in serial_open. Only an in-range value gets converted to the enum, and the result is stored straight into the now-typed open_failure field. Converting first would turn a stray value into an enum that names no reason.

The Windows and POSIX backends need their open_reason helpers retyped, and their literal 0 and -1 replaced with SERIAL_OK, SERIAL_FAILED or SERIAL_NO_BYTE. The header comments need to stop saying "0 or -1". A test should pin down three things. First, a backend returning, say, 7 or -99 yields SERIAL_FAILED from both serial_open and serial_open_failure. Second, each real reason still comes through serial_open_failure. Third, reads with nothing waiting still give -1. Callers comparing against 0 or -1 probably still work, but they need a look.